Dragging a folder over the main window stutters when the folder sits on a slow network mount. The window re-checks the dragged items on every mouse move, and each check touches the disk. The drag should stay smooth while the accept and refuse behaviour stays as it is today.

At present both dragEnterEvent and dragMoveEvent call droppedFolders on the event's mime data and accept the proposed action if the result is non-empty. The comment I'm adding says that answer looks at the disk. dragMoveEvent fires on every pointer movement, so a folder on a slow mount makes each move wait on the filesystem. The dragged data cannot change during one drag, so I'll compute the answer once in dragEnterEvent. I'll store it in a new bool member, m_dragHasFolders, declared in the header with a default of false. dragMoveEvent then only reads it. Caching per mime-data pointer would also work, but enter-to-drop is already the natural scope.

Since the move event no longer inspects the data, I'll make it call event->ignore() explicitly when there are no folders, so a refusal is definite. dropEvent probably still calls droppedFolders itself, and that deserves a look. The test should send a move after an accepted enter with folders and check it is accepted. It should also check that a move following a refused enter with plain files is not accepted.